The uninstaller needs to read and write number values in the registry so that it can release shared-DLL reference counts when it removes files. The test registry only holds strings, so tests cannot seed counts or check that they are decremented or deleted.

The registry interface now declares pure virtual ReadNumber and WriteNumber, which means every implementation has to provide them. The Windows implementation reads and writes REG_DWORD values. My fake registry is a map of keys to maps of lowercased value names to string data, with ReadString, WriteString and DeleteValue. It does not compile against the new interface, and the uninstall tests need it to: they seed SharedDLLs counts of 1 for mfc71.dll and msvcr71.dll and expect them to be released.

I don't want to add a second typed store to the fake. That would make DeleteValue and key handling twice as complex. Instead I encode numbers as strings with a "#dword:" prefix and go through ReadString and WriteString. ReadNumber returns 0 unless that prefix is present, which mirrors the real type != REG_DWORD check, and then parses the rest with strtoul. This relies on no test writing a plain string that starts with that prefix, and I'll note that in a comment. A 64-byte buffer is enough for the prefix plus any uint32 value. I also need cstdlib and cstring includes. Tests should pin down that a count greater than 1 is written back one lower, and that a count of 1 is deleted outright.